Turning console echo off for the secret prompt registers its own console control handler, and after a Ctrl+C it blocks in an endless Sleep until Windows ends the process. Interruption should be handled in one place that puts the console mode back, and the test fake should stop intercepting Sleep.

Today SwitchEchoOff registers RestoreConsoleOnExit with SetConsoleCtrlHandler before echo goes off. That handler sets interruptedWhileEchoOff, puts the saved mode back, and returns FALSE so Windows' default handler ends the process. RestoreEcho then unregisters the handler, and if the flag is set it calls Sleep(INFINITE). This keeps a PIN that the interrupt cut short from being sent. To test this, FakePlatform needs the FakeSleep hook through __imp_Sleep, plus OnSleepForever, which records "Sleep(INFINITE)" and throws ProcessEnding so control goes back to the test. ProcessInterruption's console event handler already runs on a thread of its own, so I am making the echo code expose a function it can call, RestoreEchoAtOnce. That function only puts the mode back when echoSwitchedOff is set. Keeping a second handler and its endless wait would duplicate the interruption logic.

With that, the echo code no longer registers a handler and no longer sleeps. So FakeSleep, the __imp_Sleep entry, the comment line about Sleep at the top of the hooks file, OnSleepForever and ProcessEnding can all go. The ordering still matters: savedHandle and savedMode must be written before the atomic flag admits them, because the handler may read them from another thread. Any test that expected SetConsoleCtrlHandler or "Sleep(INFINITE)" in the recorded calls needs a look. New tests should pin down two things: switching echo off and back records no handler registration, and the at-once restore sets the saved mode only while echo is off.